The main window's "数据备份" (data backup) and "数据恢复" (data restore) menu entries do not start the backup or restore tools. Today they act like ordinary window commands. Choosing either entry should launch the matching separate program from beside this one, and that program should keep running after the main program exits. If the program cannot be started, the operator should get a warning that names the path that failed, not silence.

Right now the main window acts on only a few commands itself: 使用说明, 退出系统, 打开COM口 and 关闭COM口. In wireOwnCommands each of these gets an action in catalogue_. 数据备份 and 数据恢复 follow the runner's normal path and open a window. Backup and restore are standalone executables, clbackup/Backup and dbrestore, in the program directory. They have to start detached, because they go on working after this program closes. So I want both commands handled by the window itself, like the COM-port commands. Each one builds the path from runner_.environment().programDir and the relative name, then hands it to a new startProgram hook in MainWindowHooks. I start them through a hook and not by calling QProcess from inside the window because the tests already replace warn, inform and openUrl with fakes. With a hook, a test can record which paths were requested without spawning anything.

The standard hook first checks QFileInfo::isExecutable, so a missing file counts as a failure. It then calls QProcess::startDetached with the program's own folder as the working directory. If the hook is unset or returns false, the window warns with 无法启动程序： followed by the native-separator path. The test's kOwnCommands list needs both commands added. The every-command test should no longer expect either of them in the opened windows. A new test should check that both paths are requested in order with no message, and that a refused start produces exactly that warning.